The engine headers have been split along new lines. The old grab-bag headers for cards, deal, flow and play are replaced by focused ones for motion, phases, trick, user input, layout and the like. This game test fixture still includes the old headers. It also keeps its own private round-half-even helper built on std::nearbyint, which duplicates rounding the engine already provides. Update the test to the new header layout and have it use the engine's rounding, so the test's click positions match the engine's own rounding.

The fixture computes click points on the user's hand from each CardSprite's float x and y. It uses a local static RoundHalfEvenInt that casts std::nearbyint to int, and that is the only reason it includes <cmath>. Visible, the slot-probing loop and a keyboard test that builds pixel offsets all call it. With the engine headers reorganized, the includes of engine/cards, deal, flow and play have to go. In their place I pull in motion, phases, trick and user_input, plus numeric, which I expect carries a RoundHalfEven usable on these floats. I'd rather call that than keep a second copy. If the engine ever rounds differently, a test-only helper would pick pixels the engine doesn't consider inside a card, and hit-testing tests would fail for no real reason.

I'll drop the helper and <cmath>, and switch every caller to RoundHalfEven. That includes the keyboard test, which probably lives in a sibling file relying on this fixture. I still need to check that RoundHalfEven takes a float and returns an int, or something that adds cleanly to the int offsets. I also need to check that nothing else still calls RoundHalfEvenInt. Half-way positions like x.5 are the edge case: the test's pixel picks must land on the same side as the engine's rendering. The existing slot-visibility and keyboard pixel-comparison tests should keep passing unchanged, and they pin that down.